The --screenshot diagnostic saves a picture of every view and of the analysis window, but nothing of the new History window. Scripts that review the windows' appearance cannot see the History window's session table and charts, so it should be captured too.

Today the --screenshot PREFIX path opens the analysis window, plots the current shot, saves PREFIX-analysis.png, and then closes the main window. The History window, which reads the shot store, is never opened, so its layout (session table columns, splitter sizes, the trend chart's room for the last date) can only be checked by hand. I will open it the same way right after the analysis grab, by calling window.OpenHistory(), and save its grab as PREFIX-history.png. This needs the ui/history_window.h include, and the header comment needs to list the new file.

I check window.History() before grabbing instead of assuming it is there. OpenHistory probably builds the window on demand, and if it fails to, the run should still close cleanly rather than crash. I capture at this point in the sequence because by then --shots N has recorded the shots, so the history should show at least one session. A GUI test already checks that the window fills once a shot is stored, so this capture is only for visual review.